Muting the player toolbar and then turning the sound back on does not reliably restore the learner's volume. Today Sound on posts whatever position the slider has at that moment, and the slider is resynced from the player each time a page's sound starts. When several sounds start while muted, the player's volume is 0, so the learner's chosen level can be lost. Sound on should always give back the learner's level, whatever came between. Also, leaving a page while muted should keep the speaker and volume slider visible so the learner can turn sound back on.

Right now MuteMachine holds only a muted flag. Unmute takes the slider's position as an argument and returns it. VolumeMoved is const and returns 0 while muted, otherwise the position. The toolbar passes m_volume->GetPosition() into Unmute, and SetVolumePos writes the player's volume straight onto the slider. The trouble comes from that last step. A new page's sound starts with the player at the last volume posted, and while muted that value is 0. So SyncVolumeSlider probably pushes 0 onto the slider, and a later Sound on posts 0. The learner's level is gone after the first sound that plays under the mute.

The fix is to have the machine own the level. I'll add m_level. VolumeMoved records it, which means VolumeMoved stops being const. Unmute() drops its argument and returns m_level. A new SoundStarted(playerVolume) lets the slider follow the player only while not muted and returns m_level either way. Level() exposes that value so the toolbar can set the slider after unmuting. I could instead make the toolbar remember a pre-mute level itself. But the machine is already the tested unit, and keeping the rule there means the test can drive sequences of mute, sound, slider and Sound on with no UI involved. A slider move while muted still posts 0, yet it updates the level. That way the slider shows what Sound on will give, and only the speaker turns the sound on again.

Some edge cases need care. A level of 0 chosen before muting has to stay 0 after Sound on, so I must not treat 0 as "unset". The slider starts at 0 and the first sound sets the level; m_level starts at 0 for that reason. Two Sound on clicks in a row should both post the same level. Muting, unmuting and then moving the slider must record the new level for the next mute.

The existing test calls Unmute(90), so it has to become Unmute(). It still expects 90, because VolumeMoved(90) set the level. I'll add a table-driven test over named cases. It tracks the player's volume as the last value posted, starting at 100, and feeds that into SoundStarted as a new sound would. At each step it checks what was posted (-1 for nothing), Level(), the slider returned by SoundStarted, Muted(), and UnmuteShown().

Separately, a page's sound now belongs to its page. When the page is left, the sound is put aside and there is nothing to play. The bar used to simply hide then. But mute silences every sound in the program, so hiding the bar while muted leaves no way to turn sound back on. I'll add PlayerBarViewFor(pageSound, muted), which returns Whole with a page sound, VolumeOnly when muted without one, and Hidden otherwise. A small test should cover all four combinations.

Other code changes with this. The toolbar's kUnmute handler calls Unmute() and then sets the slider from Level(). SetVolumePos goes through SoundStarted. A ShowPlayControls toggle hides stop, progress, play/pause and the time text for the volume-only view. The view gains LeavePageSound and PageShown: they reset the bar's progress, title and playing state, choose the bar view, and show the play controls again when the page comes back.